The whole-search benchmark reports stage times, peak memory and a checksum, but nothing about how responsive the program stays during a search. A stage that runs long without letting messages through makes the window stop answering, and ABORT cannot take effect, yet the benchmark cannot show it. I want a counter for the longest gap between message pumps during the search. With the bench log enabled it should also say which log line came last before that gap. A failed run should print the messages it raised. I also want an eight-thread case.

Today the benchmark's Program holds a ui::ScopedTestHost and uses it through a pointer. It pushes the MGF path into its files, clears its messages before BStartClick, and asks Shown("Search Done!") to decide whether the run finished. The log sink copies each line to FormDebug's Minfo and feeds the StageClock. Nothing in this path sees the calls to ProcessMessages, which is where the UI would get control back. If one stage loops for seconds without pumping, the stage time looks fine and the problem stays hidden.

The natural place to watch is the host, because every pump goes through it. My plan is to subclass ui::TestHost and override ProcessMessages. The override takes steady_clock::now, keeps the largest gap since the previous call, and then defers to the base class so queued answers and any pump actions still run. To say where the gap happened, the host also holds the last log line, which the existing sink sets. At each pump it records that line as "the line when this stretch began", so a new maximum reports the line that was current at the start of the gap, not at its end. I could wrap the stage clock instead, but log lines are not pumps. A gap between log lines says nothing about whether messages ran.

ScopedTestHost installs itself by its own means, so a subclass of the plain TestHost needs installing by hand. The Program constructor remembers ui::host(), calls ui::SetHost on its own member before StartProgram, and the destructor puts the previous host back after the directory is restored. The member becomes a value, so the pointer accesses in Load, Search and Done turn into direct ones. Load, import and setup also pump, so the measurement must not include them. Arm resets the maximum, clears the location and starts the clock right before BStartClick, and Disarm follows it. The first gap is measured from Arm, but a search that never pumps still reports zero. Time after the last pump up to Disarm is not counted, which I accept for now.

The counter goes out as longest_unpumped_s in seconds. The location is text and does not fit a counter, so it goes to stderr only when VOSKEL_BENCH_LOG is set, next to the log dump that already lives there. When the search does not reach "Search Done!", the benchmark currently only skips with an error. Printing every message the host collected first should show which dialog stopped it. That needs a Messages accessor, and Pumps gives read access to the clock.

I am adding an eight-thread run as Args({1, 8, 1}), next to the four-thread ones. The header comment gets updated to say eight threads with every protein forwarded, and to suggest taskset for pinning when threads are compared. Otherwise core placement makes one-versus-four-versus-eight comparisons noisy. The checksum is still expected to be independent of thread count, so the new row also reports it for comparison.

There is no separate test for the clock. The benchmark is the consumer, and a digest test nearby is to check that pumping during the digest lets ABORT stop it. What I want to confirm by running it: the counter is nonzero and smaller than the search time, the reported line names a real stage, and the checksum_low16 of the eight-thread row matches the others.